The comment on codeBlocks16 says the caller needs two output bytes for each input byte plus 16. That seems to overstate what the code needs and what encodeLine leaves. The comment should state the real output room required, and say why a 16-byte block write cannot run past the buffer.

codeBlocks16 codes runs of one as 16-byte blocks through a byte shuffle, and its comment asks for two output bytes per input byte plus 16. A block store writes 16 bytes, which can go past the bytes the block actually produces. That is presumably where the extra 16 came from. But the comment also says "as encodeLine leaves", and that claim probably needs a look. If encodeLine leaves only two bytes per input byte, the stated contract is wrong, or it asks for slack that is never there. I need to confirm that a block is only taken while at least 16 more input bytes follow it. If so, the overshoot falls within output space owed to input not yet coded, and the plain two-for-one bound is enough.

I am only correcting the comment, not adding padding, because the loop condition already gives the guarantee. Before settling on that, I'll check the loop bound in codeBlocks16 and how encodeLine sizes its buffer. A test should encode lines where the last full block ends exactly 16 bytes before the end. It should run under a bounds checker with the output sized at exactly two bytes per input byte.